The text library's default encoding is a mutable global declared in the library's internal header. That lets any file read or write it directly, and new code outside the command handlers cannot easily share it. One example is code that builds TEXTOUT layer content and needs the current default. The default encoding should be owned in one place, next to the font style state, and reached only through a narrow interface. Behaviour must stay the same: ISO-8859-1 until it is set, and reset on open and reset.

Today gTextDefaultEncoding is defined in the library setup file and exposed by extern. EncodingArg, TextSetDefaultEncoding and TextTextOut in this file read or assign it directly. So do TextCreateTextObject, PathTextEncoding and the open/reset paths. New layer-content code for TEXTOUT also needs the value, and reaching for the extern from the layer side would spread the coupling further. I'll move the value into a file-local variable beside gFontStyle, initialised to ENCODING_ISO8859_1. I'll expose a getter and a setter in the font style header, whose comment records the ISO-8859-1 start value, and then delete the extern.

In this file only the three accesses change. EncodingArg keeps its range check, and TextSetDefaultEncoding still rejects values outside 0..1 before setting. The setter itself does no validation, so callers must keep checking. OpenTextLibrary and ResetTextLibrary call the setter with ISO-8859-1. A test should check that the default is ISO-8859-1 after open and after reset, and that it changes after SetDefaultEncoding. It should also check that a bad value returns ERR_WRONGUSAGE and leaves the default as it was.